Several CLI test files each carry their own private copy of the same small helpers. One reads a file's bytes, another splits printed output into lines. The copies can drift apart, and every new CLI test has to write them again. These helpers should live in one shared place beside the existing in-process CLI runner, so all CLI tests read files and output the same way.

This test file defines a local `contents(path)` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes. The save test uses it to compare a saved score against the canonical fixture and to check that the output has no `\r` and does contain `#ver,2.4.4.r.1\n`. The export-pages tests define a similar local `lines()` helper. Both belong with `runCli` in the shared testing header, which already pulls in `<sstream>` and `<string>`. I move them there as inline `fileContents` and `outputLines`. That header then also needs `<filesystem>` and `<fstream>`. Prefixed names are clearer in a shared namespace than `contents` or `lines`, which are generic enough to collide.

Here I drop the local function, add `using testing::fileContents;` next to the existing `using testing::runCli;`, and rename the call sites. The behaviour must not change. It stays binary mode, so the CR check still sees carriage returns, and an unreadable file still yields an empty string. The shared header's comment should say that. The existing assertions already pin this down, so no new test is needed. I should check whether `<fstream>` and `<sstream>` are still needed here. `<fstream>` probably still is, because the broken-file setup uses `std::ofstream`.